The loopback override for any subnet sweep is set only once, in the end-to-end suite's initTestCase. Other tests using the e2e session harness can therefore sweep the real network. A sweep thread can also outlive a session and race the next test. Each session should keep sweeps on loopback itself and clean up fully before the next test starts.

Today the Session destructor only kills the simulator and waits up to 3000 ms for it. The window is left to be torn down with the other members, and any QThreadPool work is left running. The loopback override is installed by tst_EndToEnd::initTestCase and is never cleared. So a sweep that the program starts under a session only stays on 127.0.0.7 in that one suite. Its probes may also still be in flight when the next session begins, or when the override is no longer what the test expects.

I'll move the override into the Session constructor so it always applies while a session exists, and drop it from initTestCase. The destructor should reset the window first, so the program stops starting work. Then it kills the simulator and waits on the global thread pool with waitForDone(20000) so no sweep survives. Only after that does it clear the override with an empty function. Clearing it before the wait would let a late probe fall back to the real local address.

The sweep is now parallel, and its tests tighten the limit to 2000 ms. That makes the separate emptySubnetGivenUpQuickly check redundant. Whether the session can wait on the global pool without risking unrelated work probably still needs a look.